Writing the trend CSV currently means passing the whole trender window to the CSV writer just so it can read the six signal boxes' texts for the column headers. The CSV writer should be given only those column names, so the file-writing code no longer depends on the window.

Right now the constructor hands the CSV source a write callback that calls m_window.csvRing().WriteTrendCsv(file, m_window). The writer gets the entire TTrender. As far as I know it uses that only to read the signal selector texts for its column names, which ties the CSV code to the window type. I want a small private helper in TrenderReport that builds a TrendTexts from m_window.controls().Signal[i]->currentText(). That helper becomes what is passed to WriteTrendCsv. TrendTexts comes from the trendfile format header, so the report's header needs to include it, and WriteTrendCsv's signature has to change to take TrendTexts.

I loop up to texts.size() rather than a literal six. That way the count stays tied to the type, though it does assume the layout's Signal array has at least that many entries, which I should confirm. The texts are read inside the lambda at write time, so the headers match the boxes as they are when the export happens, not when the report is constructed.

A test should check that the written CSV header carries each selector's current text, in order.